The certainty map from the gap-filling passes can mark pixels as certain when they are not. A settled hole keeps reading as far as it always did, even in later passes. The band around the cut sides, inside which pixels may become uncertain, only grows by the largest layer grown in that pass plus one. Uncertainty can spread past that band, so pixels outside it are wrongly reported as certain. The band should cover every pixel that can become uncertain.

Each pass of `certain_after_gap_filling` widens `band` by `largest + 1`, where `largest` is what `growth_layers` returns for the no-data pixels still grown anew, and the result is capped at `kFar`. `within_band` then restricts the no-data pixels checked in this pass to those within `band` of a cut side. The holes found by `find_holes` that have settled are kept in `settled`, each with its `reach`. Their layers stay fixed while the layers of the pixels still growing shrink from pass to pass. So in a later pass a settled hole can read farther than `largest + 1`. Uncertainty can then travel farther than the band allows, and pixels left outside it are never looked at. That is an under-estimate, which is unsound here.

I will keep a running maximum, `settled_reach`, updated each time a hole is pushed into `settled`. Each pass will widen the band by the larger of `largest + 1` and `settled_reach`, still capped at `kFar`. I could compute a per-pass maximum over `settled`, but settled holes stay settled, so a running maximum is equivalent and cheap. Using `std::int64_t` for both sides avoids overflow before the cap. I will update the comment to say why settled holes count. A test should use a wide settled hole next to a cut side, followed by passes whose growth layers are small. It should check that pixels reached only through the settled hole's reach still come out uncertain, and that the result matches the `every_pixel` path.